When a browser blocks pop-up windows, a reader of a paged edition can get stuck. The dispatch page still waits five seconds and then shows the whole text as one page. If the control window is blocked, pages whose link texts are left empty offer no way to move between pages. The edition should keep working without pop-ups: the reader is sent to the modern edition or the first page, and each page shows its own back and next links.

Separately, a missing or unreadable tool image now leaves a half-written output folder. It should stop the conversion before anything is written, and name the image.

Today the dispatch page calls window.open for the launcher in "Fwindow" and never looks at the result. If the browser refuses, the reader stays on the dispatch page, which in time falls back to the whole text in one page. The launcher has the same gap: it opens "op.htm" in "PWindow" with a bare window.open and goes on regardless. On the page side, WriteNextPageLink and WritePrevPageLink write nothing when their text is empty. That is fine while the control window exists, but it strands the reader once that window is blocked. The image copy runs after the page folder, its scripts and the dispatch pages are written. The existing test shows a missing end.gif leaving next.gif copied, top.gif not copied, and of.htm and o/shead.js already on disk.

For the dispatch page, I test the window.open result. When it is null I call location.replace to a fallback target. That target is the modern edition's bare name when job.WantModernFile is set. Otherwise it is the first page, "./base/base" plus NoTitlePage plus the extension. So an edition without a title goes to o1.htm, one with a title goes to o0.htm, and a modern edition goes to om.htm. I use replace rather than setting href so the dispatch page drops out of history.

The pages themselves cannot tell whether the control window opened. What they can see is their own window name. So when the launcher fails to open "PWindow", it clears window.name before it sets location.href to tergetw. A page whose link text is empty then writes a small script that uses document.write to produce the usual right-aligned link only if window.name is not "Fwindow". The texts are fixed: 前頁 for back and 次頁 for next. Inside the reading window with a working control window, nothing changes. The last page with no TopLinkText still writes nothing, because the control window's own navigation covers the wrap to the first page. A page with no title page still has no back link on page 1.

For the images, I check every tool image before the first file is written. A missing file is not the only failure: a folder with an image's name exists but cannot be copied, so the check has to confirm each image is actually readable. The message keeps its current form, "Gifファイルコピーエラー\nファイル名：" followed by the path, and the status stays 4. To let the test go through every image, the image names probably belong in a shared header that the test can include.

The tests need to follow. The page-link table gains a column for which texts are set. That adds cases with no texts, with and without a title page or afterword, and with only the next text, which are the page-split defaults. Expected links become either the plain link or the fallback script. The page-number test presumably leaves PrevPageLinkText empty, so the back fallback now sits before the table end on oi3.htm and on3.htm. The control-window test expects the guarded window.open, the window.name reset and location.href = tergetw.

The Edition helper gets a modern flag that sets WantModernFile and ModernPath after PrepareJob, so the dispatch fallback can point at om.htm without writing that edition. A new test covers the three dispatch targets. The image test loops over missing back, end and close images and a reload image that is a folder. For each, it asserts that only input.txt is left in the output folder.